The MCMC step spends too long in the gene sweep and the shared proposals once several threads share the genes. Threads write into memory right next to each other's genes: packed accepted flags, packed "changed" flags, and candidate states. After each sweep a single thread also walks every gene position to adapt its step width. Small gene counts split unevenly across threads. The step should run faster with several threads. The chain and its totals must stay exactly the same whatever the thread count, and must match what the sampler produces today for a given seed.

Today `sweepGenes` fills a `std::vector<std::uint8_t>` of accepted flags. Afterwards `DFEmethods::MCMC` loops over all `2 * noOfGenes` positions on one thread and calls its local `adapt` lambda for each whose proposal is a number. Each byte of that vector is written by whichever thread owns the gene, so neighbouring genes on different threads share cache lines. The serial pass after the sweep is pure overhead. The shared proposals have the same problem. `candidates_` is a vector of `GeneState`, and `changed_` is a separate `std::vector<char>`, one byte per gene, so the change flags of many genes sit on one line that every thread writes.

I want the step-width update inside the sweep. I'll pull the grow/shrink rule (divide by 0.95 on acceptance, multiply on rejection) out into a free `adaptStep`, so the sampler and the likelihood share one definition. `sweepGenes` will take `steps` and adapt `steps[p]` for position p itself. A `double` per position owned by one gene's thread is still adjacent to the next gene's widths. But with the new team claiming one contiguous chunk per thread, only the chunk borders touch, not every gene. I'll also merge the candidate state and its changed flag into one `Candidate` record, so a thread's writes stay inside its own genes' records. A per-gene `sweepGene` keeps the two positions of a gene together.

The table layout matters too. `cell_` interleaves each class entry with its logarithm, so reading the entries drags the logarithms into cache though they are needed far less often. I'll split it into `value_` (entries, then divergence, then heterozygosity) and `log_` (class logarithms, then divergence logarithm), with `values(cell)` and `logs(cell)` accessors. `dotAt` gives the dot product at one grid point. Templating `polymorphismPart` and `divergencePart` on the state type lets a lighter trial record reuse them. `ensureClassSums` and `ensureDivergenceSums` fold into one `ensureSums(bool)`, because a block pass now produces both kinds of sums at once.

Determinism is the constraint I won't trade away. Sums must not depend on which thread did what. So each pass writes per-block `BlockTotals` (difference, non-finite count, divergence sums), and I add them up in block order. `kSumBlock` becomes `blockSize_`, set to `genes / 32` clamped between 1 and 16. With few genes that still gives enough blocks for the chunks to come out even. With many genes it keeps the final serial combination cheap. Accepting a shared proposal should not copy every candidate immediately. An `adopt_` flag can record that genes whose candidate changed take it when next read. That is why `candidates_` is mutable.

In `MCMC`, `proposals` and `decisions` grow to `noOfParameters`, and all draws happen up front in position order. Before, a shared position drew its proposal and then its uniform, one position after another. Now the upfront loop draws the same pairs in the same order. A position whose limits are equal draws nothing either way. A position's proposal depends only on its own value and width, and the shared positions come after the genes. So the random stream, and hence the chain, should be unchanged. The shared loop then skips NaN proposals rather than re-testing the limits.

Tests should pin down the following:
- A run with a fixed seed gives the identical chain and final step widths as before.
- Totals are bitwise equal for thread counts of 1, 2 and several.
- Gene counts below 32 and ones not divisible by the block size behave correctly.
- A position with equal limits keeps its step width untouched.
- Reading a gene after an accepted shared proposal returns the adopted candidate, while a rejected one leaves the state as it was.